A few test and source files have drifted from the project's formatting style. Some string expectations run past the column limit, and one is split across two lines even though it fits on one. The merge tests, the restart-edit test and the subprogram path lookup are affected. Bring these spots into line with the formatter so that a format check or a fresh format run leaves them unchanged, with no change to behavior or to any expected value. Noise like this hides real changes in review.

Nothing in the NcMergeTest file behaves wrongly. It has two layout problems. The expectation for merging A.nc and B.nc without dropping starts and ends is split after the Joined(Merge(...)) argument, yet the call, operator and literal fit within the limit on a single line. The ReadFile check on env/test.nc in the three-files test sits on one line that overruns the limit. The formatter would probably treat these the other way round. I want the file to read the way the formatter would write it, so that later runs stay quiet.

The fix is whitespace only: join the first expectation and break the second after its first argument, with the expected CRLF string aligned under it. I keep every literal byte for byte, including the (%) markers and the \r\n sequences, because any slip in those would silently change what the test asserts. The restart-edit test and the subprogram expander get the same treatment. Long string concatenations and the Run script get wrapped, and the ternary that picks the cached path or calls FindSubprogramFile moves onto its own continuation line. I don't reorder or simplify anything by hand, because the point is that a format pass leaves the result unchanged.

No new test is needed. The existing tests should pass exactly as before, since no expected value or code path moves. The checks worth making are that the build compiles, that the full test suite gives the same results, and that running the formatter over these files leaves no further edits.